The pacing test that checks a worker's pause and run rate against the server's log is flaky. The server records each request a little late, by a varying amount, so two neighbouring requests can look closer together than the configured spacing. The test should tolerate that jitter and still catch real pacing failures.

Right now the test walks the log, which must hold exactly 15 entries. For each entry it requires that the entry `c.apart` positions back is at least 0.8 times `c.spacing` earlier. That per-pair bound assumes the server timestamps each request as it is sent. In fact each arrival is logged after a varying delay. If one request is logged late and the next is logged on time, their gap shrinks, and a correctly paced run can fail. Raising the factor would not help. Any fixed per-pair bound tight enough to check the rate is also loose against jitter.

So I split the check in two. I relax the per-pair bound to 0.5 × spacing. That still catches a missing pause, but it leaves room for one delayed timestamp. Because the jitter averages out over the run, I then check the rate over the whole run. The span from the first log entry to the last must be at least 0.8 × spacing × the number of whole `c.apart` steps in the log. That count comes from integer division of (size − 1) by `c.apart`, so when `c.apart` does not divide evenly the leftover entries are not counted, which keeps the bound conservative. I should add a comment in the test explaining why the two bounds differ.